The server keeps PAPPL from rotating its log only when told `log-file=-`. Any other log that PAPPL cannot move aside is still rotated when it reaches the maximum size. That covers `/dev/stderr`, another device, a pipe, or a path it fails to open and so falls back to standard error. At 1 MB the server then hangs on every request, or its log ends up on whichever client next receives descriptor 2. Only a regular file the server owns should ever be rotated. Every other log must keep growing in place while the server keeps answering, printing and logging where it was told.

Today `system_callback` calls `papplSystemSetMaxLogSize(system, 0)` only when the `log-file` option is the literal string "-". PAPPL 1.3.1 rotates by renaming the file and opening it again. With "-" that cannot work, and the existing comment records what happens otherwise: the attempt at 1 MB fails and PAPPL waits for ever on its own log lock. Naming standard error as `/dev/stderr` goes through the same path, and so do a character device, a FIFO, and a path PAPPL fails to open, where it writes to standard error instead. Besides hanging, closing standard error frees descriptor 2, so a later client connection can be handed that number and receive the log.

Adding `/dev/stderr` to the string check would only move the problem to the next name. I'd rather ask directly whether the path is something PAPPL can rotate. I plan a helper, `log_file_can_rotate`, that returns false for null (no log-file option), "-" and "syslog". Otherwise it opens the path as PAPPL would: create, write-only, append, mode 0600. It adds `O_NOFOLLOW` so a symlink doesn't count as PAPPL's own file, and `O_CLOEXEC`. It then calls `fstat` on the open descriptor and checks `S_ISREG`. A failed open also answers "no", which covers the fallback to standard error. Because the file is opened and then checked, the type comes from what was actually opened. Creating the file early is harmless because PAPPL would create it anyway. The size check then applies only when the helper says no, and the comment above it needs rewriting to explain the wider rule.

The null case deserves thought. Without `log-file`, PAPPL picks its own default, and disabling rotation there changes behaviour. That is probably acceptable, but I should check what PAPPL's default target is. Syslog has no size to speak of, so setting 0 there changes nothing. Note also that a pre-existing regular file still rotates as before.

The test harness has to follow. `AppServer::log()` reads `server.out` only for "log-file=-". It must also do so for "log-file=/dev/stderr", or the test would measure an empty `server.log`.

The test `AppLog.OnStandardErrorItGrowsPastPapplsRotationAndTheServerAnswers` should loop over both "-" and "/dev/stderr", using `SCOPED_TRACE` and a fresh `NETWORK_PAIR` and server each time. In each pass it grows the log past 2 MB with debug-level Get-Printer-Attributes runs and checks that ipptool still succeeds and a print completes. It should then add a check that a further print makes the log longer. That catches the case where, after a botched rotation, the log has gone somewhere else.